Every successful bridge answer to a page is sent back inline as one JSON string. Large answers are costly to pass that way. For those, the page should receive an address it can fetch once over the app scheme, instead of the whole body inline.

Right now sendAnswer checks only answer.ok. On success it wraps answer.text, which is already JSON, in a GBytes and returns it to the page as a single JSC string so it is not escaped a second time. Failures take the other branch. There is no way to tell the caller that the payload lives somewhere else. The app side is gaining a store for one-time resources that the app scheme serves, and PageAnswer will probably carry a resource flag. When that flag is set, text holds the address and not the body.

I'll add a branch ahead of the plain ok case. It builds a JSC object shaped {resource: address} and returns that, so the page's relay can tell it apart from an inline string and fetch the address. The check order matters. The resource branch needs both ok and resource set, and a failure should still take the error path even if resource happens to be set. The inline path stays exactly as it is. A test should confirm three things: a resource answer reaches the page as an object with a string resource property, ordinary answers still come through as raw JSON text, and failures are unaffected. The page-side relay needs a look to confirm it fetches the address.